Today, when one payload in a batch decryption fails, the whole batch fails and the other payloads' plaintexts are lost. Each payload should end with either its own result or its own failure, so one bad payload does not cost the rest.

Right now `decryptAll` returns a vector of results. The base class loops over the jobs, so the first throw ends the batch. The tool-based override runs the jobs through `runAtOnce`, which collects the failures per index and rethrows the one with the lowest index. Either way, the caller gets an exception and none of the finished plaintexts. I'll make each `TCryptJob` hold its own `result` or `failure` as an `exception_ptr`. `decryptAll` will then fill the jobs in place. A protected `decryptJob` helper does the catching, so the base loop and the parallel override share it.

With jobs catching their own errors, `runAtOnce` only needs a single fallback failure, recorded with `failed.exchange`. The callers need updating. `decryptMessages` still fails the read, rethrowing the first failure in message order. The test should show that a run which cannot start fails only its own job: the "ok" job keeps its plaintext, and the failing job rethrows `EMPCryptException`.